The scripted serial port used in our tests replies only to commands that are listed one by one. Tests that send commands we cannot list ahead of time get no reply at all. The port should be able to give a default reply to any other command. The test helper should also build cleanly under stricter compiler warnings.

Right now `ScriptedPort::output` looks the sent bytes up in `answers`. If it finds an exact match, it queues each `Piece` into `m_pending` at `m_clock.now() + piece.after`. If it finds none, it stays silent. That makes it hard to script a device that answers every frame the same way, for example when the command's content varies from run to run. I could key the map by prefix or add a callback, but a plain fallback vector fits the existing `Piece` lists best. An exact entry in `answers` still wins. When the fallback is left empty, an unlisted command gets no reply, as it does today. The single loop over either list keeps the queuing in one place. I'll switch it to `emplace_back`, which needs checking: the `m_pending` element type must accept a time and a byte array as constructor arguments.

Separately, `closes()` returns `int`, but `ops.count` probably gives a `qsizetype`. That narrowing trips conversion warnings, so the return type should match. Tests should pin three things: an unlisted command gets the fallback reply with its delays, a listed command still gets its own reply, and an empty fallback yields nothing.